The run state has two ways to ask whether a test is under way, and they disagree: one counts a sweep-only run as a test, the other does not. There should be one answer, with a sweep-only run not counted. The run state should also record that the servo has just started and its start drive has not been measured by a pass yet.

Today RunState::TestStarted() is true when the phase is neither Idle nor SweepOnly. The free TestUnderWay() is true whenever the phase is not Idle, so it treats a sweep-only run as a test. Callers choose one or the other, and a sweep-only run behaves differently depending on which they asked. I'll make TestUnderWay() exclude SweepOnly as well and drop the member, so there is one definition rather than two that can drift apart. That means moving the control caption, PhaseOf in BeginRun and PauseServo, and the tests over to TestUnderWay(). It is probably worth checking every other caller for any that depended on SweepOnly counting as a test.

I'm also adding a ServoStarting flag next to RecordingWithheld. It is set when the servo starts, whether by Servo On or by a start again within a test, and it is cleared once a pass has measured the start drive. The pass code that reads and clears it still needs a look. Tests should pin down that TestUnderWay() is false during SweepOnly and after an abort, and true after Servo Off within a test. They should also check that the flag is set after StartServo and cleared by the next measuring pass.